A page message that contains a NUL character is cut short at that NUL before the bridge reads it. If the text before the NUL is a complete call, the bridge runs that call even though the page sent something else. The full text of a message, NUL characters included, should reach the bridge. A NUL escaped inside a call's arguments should come through as an ordinary character. A regression test should cover this through the real transport.

In the WebKitGTK message handler, the message value gets converted with jsc_value_to_string. That function returns a C string, so on_message only ever sees the text up to the first NUL. A page that overrides document.dispatchEvent can send "call" + "\0" + "call". The bridge then receives only the first half, which is a whole, valid call. My fix is to take the message with jsc_value_to_string_as_bytes, read its data and length, and pass a std::string_view of the full length to on_message. The bytes are freed with g_bytes_unref. Whatever parses the message will then see trailing content after the first call. I'd expect it to reject that, but the parser still needs a look to confirm it doesn't stop at the first complete value.

For the test I'm adding NUL_PAGE, served as /nul.html. The page invokes plugin:probe|origin through the override, so the message arrives doubled around a NUL. Neither copy may run, so the result has to stay "unanswered" and "ORIGIN" must not appear in the output. The page then calls echo with "a\0b", which is JSON-escaped, and that must come back as {"text":"a\u0000b"}. The echo is answered later from a worker. By the time it resolves, the cut call would already have had its answer, so "unanswered" is a meaningful result.